When a loose G-code job needs the ejection block, the bridge downloads the file and then rewrites it to insert the block. The file should be written only once, with the block put in as it arrives. Print metadata (hours, grams) must still match the file as received.

Today `sendJob` downloads the whole file to a temp file, and `conExpulsion` then produces the version with the block, so a big G-code passes through the disk twice. I want to insert the block while downloading, through the streaming `Insercion`. But `fileInfoEnDisco` reads the head (`kBytesCabeza`) and the tail (`kBytesCola`) of the file on disk. With the block already in, a short file, or one where the block lands near the end, would yield different metadata than the file as received.

Rather than keep a second copy, I am declaring `gcodeInfoSinInsercion(ruta, pos, largo)` in this header. It reads the same ranges as if the `largo` bytes at `pos` were not there, jumping over them when a range crosses them. `fileInfoEnDisco` calls it with 0, 0. If `pos` or `largo` is negative, or `pos + largo` goes past the file size, it ignores the insertion. Tests should check that small and large real G-code files give the same metadata as the file without the block.